Three table-driven tests in the SMTP session and quoted-printable test file each declare a named struct Case only to make one const array of it and loop over that array. The type name is never used anywhere else, so it adds noise and hints at a wider scope than the table has. Tidy these tables so each one is declared as a single const array of an unnamed struct, and have the loops deduce the element type. The test cases themselves, their inputs, expectations and assertions must stay exactly the same.

Right now ThePasswordGoesOutOnlyOverTlsUnlessAllowed, AServerCannotHoldOrFloodTheSession and QuotedPrintable.HeaderWords all follow one pattern. They declare a local struct Case, then a separate line that makes const Case cases[] with a brace-initialised list, and then a loop written as for (const Case& c : cases). The name Case does nothing beyond tying those three spots together. It is a small matter, but another test file is also being tidied elsewhere. In the delivery tests the RealServer wrapper and the hand-written header helper go away in favour of LocalSmtpServer and its decoded output, so this is a good moment to shrink these declarations as well.

I want to fold the struct and the array into one declaration: a const, unnamed struct with cases[] as its declarator, and the aggregate initialiser following it. Once the type has no name, the loops need for (const auto& c : cases). The const now sits on the struct declaration, so every element of the array is still const, and binding by const auto& keeps things as they were: each element is bound by reference and never copied. I keep the array rather than switching to a std::vector or std::initializer_list. An unnamed type can't be named as a template argument, so that would only send me back to a named struct. A plain array also keeps aggregate initialisation working directly.

The one field I need to think about is the std::function member in the flood test. An unnamed struct that holds a std::function is still an aggregate, so each lambda still converts into that member during brace initialisation, just as it does today. The const char* members in the other two tables and the enum and bool members in the password table are trivially fine too. Each body reads the elements only through c.security, c.tls, c.allowPlain, c.capabilities, c.expectSent, c.what, c.chunk, c.pieces, c.in and c.out, and auto deduction leaves all of those untouched. I'll check that nothing else in the file, such as a helper that takes a Case, refers to the name before I drop it. Nothing in these loops does.

No other file has to change for this. The fixes in the delivery tests are separate: they replace the removed RealServer wrapper with LocalSmtpServer and change coreApp to return void. Those changes don't touch these tables.

For verification, nothing new is being tested here, and the same cases should run and pass with the same messages. The streamed context, such as << c.in in the header-word test, should still print the failing input, since the field names and types are kept. Building is the real check. If the unnamed struct in the flood test failed to aggregate-initialise the std::function member, the compiler would say so, and all three tests should run the same number of iterations as they do now.